Opening a big table is slow today, because every row is fetched and stored on the client before the grid shows anything. The first screen should come quickly. The remaining rows should then arrive while the user works, or when the grid is scrolled to the end or jumped to the last row. Large tables need to feel responsive instead of freezing on open.

Right now readBinaryRows runs the statement, stores the whole result so that max_length gives each text column's longest value, and then calls the callback once per row. Table::load uses it to fill a RowStore in one go, so the time to show the grid grows with the table's size. I want a stream object in the db layer. It runs a SELECT without storing the result and hands over a few rows per read() call, returning false once the last row has come. Every batch comes from the one consistent read the server made, so the rows stay coherent even though they arrive in pieces. It can't reuse a kept statement: while rows are still coming, the connection serves nothing else, so it gets a statement of its own. Without a stored result, max_length isn't known. ResultRow therefore needs an unmeasured mode in which a text buffer starts at the column's width, capped at 256 bytes, and grows when a longer value arrives.

There are edge cases. A stream destroyed mid-read makes the client drain every remaining row unless its connection is closed first, so Table must stop reading on close, on load and in its destructor. The destructor resets m_reading before the lock. A failure on prepare must close the statement before the error is rethrown. A lost connection must surface as DbError, just as readBinaryRows reports it. Changing the sort while only part of the rows is held has to mark the table stale and let the server re-sort, not sort locally. Tests should pin down that the first step's rows arrive (readStep, default 200), that idle and fetchMore reads finish the set in server order, and that killing the connection mid-stream is routed as an error. The tests' kill-connection helper probably needs to kill every connection, including the stream's.